The main window test file no longer matches the project's formatter. Several statements are wrapped by hand: the toolbar icon helper, the expected default toolbar arrangement, the range-for over idle toolbar buttons, the loop over menu items that must be missing, and the credential and fetch calls in the rate-limit status test. Whenever anyone runs the formatter over this file, these places show up as unrelated noise in their change. Bring the file into line with the formatter's output so later edits show only real differences. No test should change in meaning.

This test file exercises the main window: toolbar identifiers and enablement, the desktop menu bar, and the rate-limit line in the status bar. In a handful of places the layout is not what the formatter produces. `iconImage` breaks its call chain after `convertToFormat(` instead of putting one call per line. The `QStringList` of shown actions starts on a fresh line under `EXPECT_EQ(`. The braced lists in the two range-for loops are wrapped by hand. In `TheStatusBarTellsTheRequestsLeftOnceTheServiceAnswered`, the `setCredential` argument and the `fetchFrontpageLinks(...).subscribe(...)` chain are split in ways the formatter would not choose.

None of this is a bug in behaviour. It costs effort in review, though. I am touching nearby code anyway: the search-hint window controller gets a parent object, and the test world's `openMainWindow` signs in when the api is not signed in yet. Running the formatter over the files involved would drag these reflows into that work. I would rather settle the layout now, so the file is clean and formatter-stable.

I will let the formatter decide every break rather than tidying by eye. The point is that a second run changes nothing, and hand-wrapped code tends to drift again. For the same reason I am not adding `// clang-format off` around the long literal lists. It is tempting for the expected toolbar arrangement, where grouping the items by separator would read nicely. But the formatter's packing keeps every identifier and "_" in the same order, and exempting regions just brings the maintenance problem back.

The cases I need to check after formatting:
- The expected arrangement must be exactly the same sequence: "compose-new-post", "_", "navigate-back", "navigate-forward", "_", "search", "_", "vote-up", "vote-down", "_", "save", "share", "open-in-browser". A dropped or merged string would only surface as a confusing test failure.
- The idle-button loop must still cover compose, share, save, back and forward.
- The missing-items loop must still list "Hide Tavrin", "Hide Others", "Show All", "Services" and "Bring All to Front".
- In the rate-limit test, the credential tuple must keep its order: access token, expiry one hour from `Clock::now()`, refresh token, scope string.
- Both lambdas passed to `subscribe` must still set `done`, since `waitUntil` depends on either path ending the fetch.

Beyond this file, the same formatter pass reflows the toolbar configuration rows and their one-line loop. It also reflows the search-hint controller's constructor initializer list, which is gaining a `QObject(parent)` base initializer as part of the parent-ownership work. The parent initializer is the real behavioural piece. This file only needs to stay consistent with them, and I should confirm the formatter configuration is the one the rest of the project uses.

No new test is needed: this is layout only, and the existing assertions are the check. The file should compile as before, and the main window tests should behave exactly as they did. A useful extra check is to run the formatter over the file a second time and make sure nothing moves. That pins down that the layout is now the formatter's own and will not churn in later changes.